Several lines in this drawing code are longer than the column limit that the rest of the codebase is formatted to. This breaks the formatting check and makes side-by-side review awkward. The lines in question are the one-line body of the pen's point helper, the triangle helper's parameter list, the z-bar function's signature, and the arrowhead triangle calls for the X and Y size scales. Bring these lines within the limit, in the style the formatter would produce, without changing anything about how scales, bars or arrowheads are drawn.

The file wraps GL calls in a small Pen struct that holds a DrawContext and converts world metres to GL coordinates through c.map.WorldXToGL and WorldYToGL before calling glVertex3d. It has Line and Triangle helpers, and DrawZBar and DrawScales build on them. A handful of lines run past what looks like a 100-column limit. The wrapped forms I plan to use end at or just under that width, so I take the limit to be probably 100. Point's body is written inline on one line. Triangle's nine-parameter signature breaks at the wrong spot. DrawZBar's signature is a single long line. The four arrowhead calls in DrawScales each carry nine arguments on one line.

The only cause is line length. Nothing is logically wrong. These lines were probably written or edited without the formatter being run, so they differ from what it would emit. The goal is to match the formatter's output exactly, so the next automated pass does not churn them again.

For Point, the whole definition does not fit on one line, so the formatter's normal result is to expand the body onto its own line between braces. I follow that and avoid compressing the name or the expression, because renaming WorldXToGL or introducing temporaries would be a semantic edit disguised as a formatting one. For Triangle and DrawZBar, I use bin-packed continuation lines aligned under the opening parenthesis. That is the style the existing Triangle declaration already uses, so the wrap point just moves earlier to keep the first line under the limit.

The arrowhead calls are the awkward case. Packing arguments greedily leaves only the trailing z on the continuation line, which looks odd but is what the formatter produces. I could have pulled the repeated offsets such as 0.04 * w.wx into locals, or grouped each vertex's three coordinates onto its own line. Either would read better, but both differ from the formatter's output, and the locals would also change the code beyond layout. I keep the argument order and expressions exactly as they are, so the X-scale heads at x1 and x0 and the Y-scale heads at y1 and y0 keep the same vertices.

The tokens must not change: argument order, signs, the 0.04 and 0.02 factors, and const qualifiers all stay as they are. The generated code should be identical, and DrawScales' Line and Text calls around the triangles stay untouched. Other files in the project may have similar overlong lines. Whether they get the same treatment still needs a look, but nothing in this file depends on them.

There is no behavioural test to add. The check worth relying on is the formatter itself: running it over this file in check or dry-run mode should report no changes afterwards, and the project should still build. A visual spot-check of the size-scale arrows and the z-bar heads would confirm that nothing shifted, though with unchanged tokens it should not.